The conversion and the disc image job each run their work on a worker thread. Each carries its own copy of the same plumbing: starting, waiting, cancelling, a running flag and a locked result. This duplication is easy to get subtly wrong and hard to keep in step. The two should share one way of running background work.

The conversion also offers a synchronous run(), a progress-handler hook and a progress getter that only tests need. These should go, leaving a single start/wait path.

A cancel issued before a conversion starts must still stop it. The class comment must say truthfully which thread each signal is emitted on.

Today Conversion owns a std::thread, atomics for running, cancel-requested and percent, and a mutex guarding m_result. It also keeps a separately allocated Control struct holding the encoder job control. start() claims the running flag, joins any old worker and spawns a new one. run() repeats the same bookkeeping on the calling thread. DiscImageJob has nearly the same start, wait and result code with its own cancel flag. The shared pieces (claim, spawn, store the result under a lock, clear running, signal finished, join unless on the worker itself) belong in one templated background job in base. Each class then holds one of these with an initial result: an empty ConversionResult for the conversion, the "not made yet" error for the disc image.

For the conversion, cancellation needs more than a stop flag, because it must also abort the encoder immediately. So I keep the encoder's job control as a plain member, constructed with the conversion, and drop the separate cancel atomic and the Control indirection. cancel() calls abort on it. The video source callback asks it whether it stops immediately. Because the control exists from construction, a cancel before start() is already recorded, and the explicit "if cancelled, abort" just before runEncoderJob is no longer needed. I still need to look at whether runEncoderJob honours an abort that was set before it began. The disc job instead hands the background job's own stop flag to makeDiscImage. The old code cleared m_cancel on each start, so I need to check how the shared job treats that flag across restarts.

I'm removing run(), setProgressHandler and progressPercent along with m_percent. That makes the conversion asynchronous-only. progressChanged and holdingChanged fire on the worker, and the header comment has to say so instead of claiming signals arrive on the object's thread. Callers of the removed methods, including the tests, must move over.

The tests will convert through a helper that starts and waits. They will collect percents by connecting to progressChanged with a direct connection, since the emission happens on the worker thread. The tests should pin down that the conversion completes, that percents are reported, and that a cancel issued before start ends the conversion as cancelled.